The source no longer matches what the project's formatter produces: the tab-order chain in MainWindow::build, like several spots elsewhere, is wrapped in an older style. Running the formatter should leave the code unchanged, so real edits are not buried under whitespace noise.

In MainWindow::build the tab order is one list. It starts with m_c.typePageTabs, then adds m_design->tabOrder() and m_print->tabOrder(), then the button bar from versionButton to endButton. A loop then calls setTabOrder on each pair of neighbours. The expression is wrapped the way an older layout produced it, with the continuation aligned after the equals sign. The current formatter breaks after the equals sign, keeps the first three terms on one indented line and lays out the six buttons in aligned columns. The same re-wrapping probably applies to the other reflowed declarations, CSV records and lambdas in the project.

I apply the formatter's output as it is, including its padded column alignment before m_c.endButton. Hand-tuning the layout or fencing it off from the formatter would only bring the mismatch back on the next run. Behaviour must not change. The widgets, their order, the comment and the setTabOrder loop all stay the same. No behavioural test applies. What should pin this down is that running the formatter over the file produces no further changes and that the build still compiles.